The blocking and posted message-box paths each carry their own copy of the code that queues a request for the owner thread and wakes it. The two copies must stay in lockstep: push under the mutex, snapshot the wake callback, release the lock before calling it. Keeping that sequence in one place keeps future edits from letting the paths drift apart, with no change in behaviour.

Today MessageBox and PostMessageBox both push a Request onto s.queue while holding s.mutex, copy s.wake into a local std::function, unlock, and then call the copy if it is set. The unlock has to come before the call because the wake-up may post into the owner's event loop. If one copy is later changed, say to reorder the unlock or to call s.wake directly without the snapshot, the other path could quietly keep the old rule. I plan to move the sequence into a small helper in the anonymous namespace. It takes the State, the caller's unique_lock by reference and the shared_ptr by value, and it documents that the lock is held on entry and released before the wake.

Passing the lock itself is better than having the helper take its own lock. MessageBox fills in the request under the lock and then re-locks afterwards to wait on s.answered, so it needs to keep owning the same unique_lock. PostMessageBox moves its request in, but MessageBox must pass a copy because it still reads request->done and request->taken afterwards. Tests should check that both paths still reach the owner, that the wake callback runs with the mutex released, and that a null wake is tolerated.